Two request-reading tests depend on wall-clock bounds and fail on a loaded machine even when the server behaves correctly. The "pause cuts the request" test sends the rest of the request after a fixed 400 ms gap, so a late server answer turns the cut case into a complete request. The kept-open versus half-closed test demands answers within 180 ms and 2000 ms. The tests should check the same behaviour, pause cutting and half-closed requests answered without waiting, in a way that holds however slow or busy the host is.

Today PauseInTheMiddleCutsTheRequest runs two cases, a 40 ms gap that must be bridged and a 400 ms gap that must cut. It sends "GET /abc.html", then waits for readability for exactly the gap, expects the answer to have started only in the cut case, and then sends " HTTP/1.0\r\n\r\n". The flaw is in the 400 ms case. If the server is slow to notice its pause and answer, the test stops waiting, sends the line end, and the server may then see a whole request and answer with the file. The test fails on timing, not on behaviour. The 40 ms case is different. There, an answer arriving early is a real failure, so a short upper bound is correct and stays.

For the cut case I stop choosing a gap at all. The test sends nothing more until an answer arrives, using a generous wait that only a server which never answers would reach. Then only the pause can have ended the request, so the 404 is guaranteed whatever the load. I keep the lower bound of 180 ms from before the send. I start the clock just before SendAll, which can only make the elapsed time larger, so a genuine pause still clears the bound. The case table becomes a name plus a gap, with -1 meaning "until the answer". I drop the old Cut field and the firstByte check after reading, because the check now happens at the wait.

KeptOpenWaitsForThePauseHalfClosedDoesNot currently runs the two connections one after another. It asserts keptOpen < 2000 ms and halfClosed < 180 ms, plus halfClosed < keptOpen. Both upper bounds are scheduler-dependent. What the test really means is relative: the half-closed request is not held for a pause. So I send both requests together, kept-open first, and require the half-closed answer to arrive first. If the server waited for a pause on the half-closed connection too, the kept-open pause started earlier and its answer would lead. Only the 180 ms lower bound on the kept-open answer remains absolute.

Comparing arrival order by when this thread wakes and reads is unreliable, since the thread may be descheduled between the two reads. The kernel can stamp each arriving segment instead. I enable SO_TIMESTAMPNS on both sockets before sending, read the first byte of each with recvmsg, and pull the SCM_TIMESTAMPNS timespec out of the control data. Both stamps come from the same realtime clock, so comparing them is sound unless the clock steps between the two arrivals, which is very unlikely. The recvmsg loop retries on EINTR. An empty byte means the connection closed without data, and a stamp of -1 means no stamp came. I assert both bytes are "H" and both stamps exist before comparing, so a missing feature fails clearly rather than as a wrong order. After taking the first byte, I read each connection to close and check that the first byte plus the rest equals kFileReply.

The related tests elsewhere move the same way: timing upper bounds become loose limits or ordering facts. The trickle test now asserts the answer came before the client ran out of bytes, and the socket-stream waits use minute-long limits. That keeps the suite consistent. Whether the Connect and WaitReadable helpers behave well with the longer limits probably still needs a quick look.

The tests should pin down four things. A bridged short gap gets the file. A request held back gets a 404 no sooner than the pause. A half-closed request's answer arrives before a kept-open one sent earlier. The kept-open answer still waits at least 180 ms. None of them should rely on how fast the machine is.